The interlace check in the tests runs the ffmpeg command-line tool and scrapes idet's summary line from its log. That depends on an external binary being present and on the wording of its log text. The check should read the detector's count directly through the library-based media reading the tests already use. It must keep the same threshold and return the same meaning.

Today combedPictures spawns ffmpeg with the idet filter at intl_thres=1.5, sends output to null, and regex-matches "Multi frame detection: TFF: … BFF: …" in the log. It returns TFF plus BFF, or -1 when the line is missing. The weak point is that the result hangs on an external tool and on the exact log text. The project already decodes pictures through libav in MediaRead, so I am giving it a filter path: a buffer source, the user's chain and a buffersink, as -vf builds it. Each picture will carry the frame metadata filters attach, as a tags hash.

idet writes running totals into each frame's metadata, under lavfi.idet.multiple.tff and .bff. That means the last picture holds the whole film's count. So I overwrite the result on every picture rather than summing. A missing tag reads as -1. With no pictures at all, the result stays -1, matching the old failure value. I round the summed doubles. Because the log is no longer parsed, libav's log level can drop to errors only, so the filters' reports do not bury a failure's own message. A test should still see zero combed pictures for progressive motion and a clear count for interlaced footage.